When a record's note, or any page's text block, is longer than one page can hold, the report cuts it off. This happens in the window, in printouts and in PDFs, so part of what the operator wrote never shows up anywhere. The overflowing text should instead carry on over extra pages of the same kind, both on screen and on paper. Because the screen and the paper differ in size and in how fonts measure, each should get the number of pages that its own size needs. Printing should still start from whatever document the window is showing.

Right now the print path draws a band at the top of each device page, 7% of the height, with the logo in it. It then hands DrawPage the rectangle from that band to the bottom. The page list itself only ever comes from BuildPageList, which knows nothing about page size, so a long text block is clipped. ReportDocument is getting FitPages, which rebuilds the list with continuation parts for a given Rect, surface and printing flag. The window will call it from paintEvent whenever the size changes. This file has to feed it the same geometry it draws with. So I pull the band-below-logo rectangle into a small helper. DrawPrintedPage then takes both the band height and the DrawPage rect from that helper, and the fitting can never disagree with the drawing.

In PrintReport I should not fit the caller's document in place. It is const, and it is laid out for the window, so refitting it for paper would change the window's page count and current page. Instead I copy it and fit the copy against the device's width and height. The measuring goes through a QPainterSurface on the painter that is already begun, so the wrapping uses the printer's font metrics. The loop then walks the copy's pages, so continuation pages each get their own device page. Scoping the measuring surface keeps it from living alongside the one DrawPrintedPage makes.

For screen-sized images, RenderScreenPage needs a matching fitter. The window's fonts are sized in pixels, so a 1×1 probe image measures the same as a big one, and fitting for 0,0,width,height with printing false is enough. A test should check three things: a note that overflows yields extra printed pages; the shown document's pagecount stays unchanged after printing; and fitting on screen keeps the current page on its entry.